Opening the badge list window is slow with a long badge file. When the window is created and the file is usable, every line is turned into a grid row on the spot, and this work gets in the way of the terminal's first paint. I want the file still read when the window is created, so the list shows what the file held at that moment even if it changes or becomes read-only later. Building the rows should wait until they are first shown or asked for. The rows must come out exactly as they do today.

Today `LoadStrGrid` does everything in one go. It empties the grid, leaving the one row that deleting rows 0, 1, 2, ... would leave. It returns false when `IsFileWritable` fails, and otherwise sets the BADGE/COGNOME/NOME header. It counts the lines with `ForEachLine` to reserve room, then walks the lines again with an inline lambda. That lambda skips empty or CR-first lines, cuts each text at the first CR, splits it into at most three fields on ";", and puts "0" into an empty badge. `BadgeListWindow::FormCreate` calls the window's `LoadStrGrid()` whenever the file is usable, so all that row building happens before anything is painted.

I need to split the work in two. The first step reads the file's bytes at creation time. The second step turns those bytes into rows later. I keep the read at creation and do not move the whole load to first show. If the file is edited or made read-only after the window starts, the window should still list what it read at creation, with the grid disabled. A deferred load would read the new content, or fail and show an empty list. I also don't want a background thread. A plain deferral inside the model is enough to get the parsing off the first paint, without adding locking around the grid.

For the shared parsing, I pull the per-line body out into `AddBadgeRow` in an anonymous namespace. I also pull the grid emptying out into `EmptyGrid`. `LoadStrGrid` and the new `FillStrGrid` then build rows with the same code and cannot drift apart. `ReadBadgeFile` clears `text` first. It returns false with `text` empty when the file isn't usable, and otherwise opens the file with O_CLOEXEC. It reserves memory from `fstat` and reads in 64 KiB chunks, retrying on EINTR. On a read error it closes the descriptor before throwing, and it cuts the text at the first 0x1A. `FillStrGrid` splits on '\n'. A final line with no newline still counts, and a trailing newline adds no empty row. It reserves one slot per newline plus two.

On the window side, `BadgeGridModel` holds an optional pending text. `grid()` becomes the single lazy point: if text is waiting, it fills `grid_` and drops the text. That means `grid_` and the optional become `mutable`. `rowCount` and `data` must go through `grid()` rather than `grid_`. `Change` must call `grid()` before running an edit, so that an insert or delete never works on an unfilled grid. `SetText` stores the text inside a `Change`, so the view resets. `FormCreate` returns early when the file isn't usable. Otherwise it reads the file and hands the text to the model, or shows `kBadgeFileError` when the read reports the file unusable. That error handling probably matches what the old window-level load did, but I should check it.

There are some edge cases. A file made unusable between the `IsFileWritable` check in `FormCreate` and the read is covered by the read's false return. A throwing read still propagates out of creation, as before. The 0x1A cut has to match what `ForEachLine` does for the one-step loader; the equivalence test below will catch it if not. Other callers of the window's `LoadStrGrid()`, such as reload after save or import, still need a look. They should still work, since they go through `Change`, which now fills first.

For tests, the existing `Load` helper in the file tests can also run `ReadBadgeFile` plus `FillStrGrid` on a grid that already has three rows, and compare against `LoadStrGrid`. That pins row-for-row equality across all the existing content cases, including the emptying rule. The unusable-file test should check that the read returns false and clears leftover text. A window test should create the form, overwrite the file and chmod it to 0444, then show the form. It should expect a disabled grid that still lists the rows read at creation.